When a command times out or its answer comes back corrupted, the error box always offers Retry. For a move, a stop, a servo enable, a parameter write and similar requests, the drive may already have carried out the command and only the answer was lost. Pressing Retry would then send it a second time and could move the axis twice. Retry should be offered only for requests that are harmless to repeat. For the others, and for any command the box does not recognise, it should offer OK alone and tell the operator to check the drive's state before sending the command again.

Today MakeCommandErrorBox picks the buttons from the return code alone. DMC_TIMEOUT_ERROR and DMC_CRCFAILED_ERROR give RetryCancel, and every other code gives Ok. The command name goes into the text and is ignored when choosing buttons. So a lost answer to DRV_MoveSingleAxisIncPos is offered for retry exactly as a lost answer to DRV_GetAxisStatus is. A time-out or a CRC failure on the reply does not mean the request failed to reach the drive. It may have acted, and resending a relative move or a position table run is not harmless.

Whether a request is safe to repeat belongs to the request, not to the error. The frame-type header (protocol/FrameTypes.h) already has IsRepeatable keyed by frame type, so I want the decision to come from there rather than from a second list of names in this file that could drift from it. The box only has the command name as a string, though. I need a mapping from each command name to the frame it sends first and will put it in a constant table here. A linear search is fine, since the table holds a few dozen entries and the lookup runs only when an error box is built. I'll check that every frametype constant I reference exists in that header. I'll also check how IsRepeatable classifies the read-style commands, because they must still come out repeatable. One choice I want to avoid is marking "dangerous" names here: a new command added later would then silently become retryable.

An unknown name, like the "X" the old test used or a command added later without an entry, makes IsRepeatableCommand return false. The box then falls back to Ok plus the warning. That is the cautious default: an operator who loses the Retry button on an idempotent read loses a little convenience, while a wrong Retry on a move can do real harm. The table and the frame classification must stay in step with the command wrappers, and anyone adding a wrapper needs to add a row.

The box also gets a mayHaveActed flag. It is set only when the answer was lost and the command is not repeatable, and in that case a fixed sentence is appended to the text telling the operator to check the drive's state. Other codes, such as a refusal, a broken-off packet or a port that is not open, keep Ok with no warning, because the box does not count them as a lost answer. Reads that time out keep RetryCancel exactly as before. The struct needs the new field, and anything that copies or displays XCommandErrorBox should be checked. I also need to look at the caller that loops on Retry. A window that answers Retry to an Ok-only box must not cause a resend. Tests will pin that down, but the loop itself may need a guard.

Tests should fix several behaviours. Across all 256 codes, a known read such as DRV_GetParameter offers RetryCancel only for 6 and 7, and never sets mayHaveActed. Every state-changing command, plus an unknown name, gets Ok with the warning for a time-out. On a simulated drive with all answers dropped, SetCommandPos sends exactly one request even when the window answers Retry, logs one line, and raises one question with Ok and mayHaveActed set. The drive should still show commandPos 77, which proves it acted. The existing retry tests move to reads (GetIOOutput, GetROMParameter), and the UI-thread test gains a command column so that move rows expect OK.